The PulseAudio playback test works but is harder to read than it needs to be. Starting the private sound server goes through filesystem path objects, a separate directory-creation step and an extra daemon option, all to build one shell command. The body of the playback test repeats the same "listen to the monitor until a letter appears" loop twice, and the two copies use different give-up limits for no clear reason. I want the helper and the test tightened up so they are shorter and consistent, while testing the same behaviour: a playing sound is cut off when a newer one replaces it.

Today startSoundServer builds a folder under ::testing::TempDir() named after the process id, creates it through std::filesystem, and assembles a command that runs pulseaudio in daemon mode with HOME and PULSE_RUNTIME_PATH pointed at that folder, logging to a file there, loading a null sink called "cues" and a native-protocol socket named "native" inside the folder. It returns "unix:" plus the socket path when the command succeeds, otherwise an empty string. The <filesystem> include exists only for this.

I can get the same result with plain string concatenation and let the shell make the folder: a "mkdir -p" chained with "&&" in front of the pulseaudio call means a failure to create it still gives a non-zero status and an empty server string. This relies on TempDir() ending with a path separator, which I believe googletest guarantees, but I should confirm before depending on it. I also drop "--use-pid-file=no". Because the runtime path is redirected into the private folder, any pid file probably ends up there too, away from any other server. I'll confirm this before relying on it. The folder name carries no spaces, and I'm assuming TempDir doesn't either, since the path goes into the command unquoted, just as it did before.

In the test, the two listening loops become one local lambda that captures heard and monitor. It reads blocks with heardNext until the letter turns up or heard reaches 1000 characters, then reads a given number of extra blocks. The first wait, for 'A', used to stop at 500 characters and will now share the 1000 limit. That only changes how long a broken run keeps listening before giving up. The limit is on the total length of heard, so the wait for 'B' counts from what was already heard, as it does now. The 25 extra blocks after 'B' stay, so the tail where the short 1500 Hz tone should end is still captured. I'll declare heard and the lambda before creating PulsePcmPlayback so the order of playing and listening stays the same.

The assertions stay the same. The test still has to show that a 'B' is heard at all and that, once it appears, the earlier tone no longer sounds. Since the change is only a tidy-up, the test should pass exactly as before, and a missing 'A' or 'B' should still fail with the full heard string printed.